The render pass's main thread does the riding, writing, and also computes the level traces for input and output, so that tracing work slows the critical path. The input and output level traces should be measured off the main thread, next to the loudness metering already done there.

Right now renderPass keeps three threads busy, but the one that rides and writes also calls measurements.inputTrace.add on each chunk it pulls from the reader, and measurements.outputTrace.add on each interleaved block it writes. MeasuringThread already gets those same interleaved output frames and passes them to its LoudnessMeter. ReadAhead already sees the input chunks for the input loudness meter. So the trace work can move onto those threads. I give the MeasuringThread constructor a LevelTrace& next to the meter, store it as a member, and have the worker loop call trace.add (chunk.samples, chunk.frames) straight after addInterleaved, before giveBack. The two measurements then read the same buffer before it returns to the ring.

ReadAhead needs the same new parameter for the input trace. I still need to check its internals. Once both threads own their traces, I delete the two inline add calls from renderPass and update its comment. One thing to watch: the trace now gets filled on the worker thread, so the render pass must read it only after the worker joins, the same as the loudness already requires. A test should confirm the input and output traces come out the same as before, including when the final chunk is short.